Starting a download feels slow, and the end of one is fragile. Before the first request goes out, the task waits for every https attempt on its sources and for a slow check of who owns the download folder, even when the folder holds nothing left from earlier downloads. When a download completes, a power cut right after the rename can leave a named file whose blocks never reached the disk. When an already finished file is confirmed, a state file with no partial file beside it stays behind. The task should start promptly, survive a power cut at the end, and leave no orphaned state.

Today TTask::Run does its setup in a fixed order. It creates the folder and builds the TSeal, which always calls FolderIsOurs with ReadFolderFacts. It runs RemoveStalePartials. Then it calls TryHttpsFirst over all sources and blocks until every try is done. Only after that can ConfirmFinished run and the transfer begin. So the first byte waits for the slowest https probe plus the folder-ownership lookup. The lookup only matters for files an older engine left with a plain checksum. A folder without such files pays for it anyway.

I want the https tries to run in the background while the rest of setup goes on, so I'll wrap them in an object, THttpsFirst, built right after the source list is assembled. Its Found method waits at most HttpsHeadStartMs, a quarter of a second according to my comment. Whatever is known by then goes into ConfirmFinished and Transfer->HttpsFirst as before. A try that succeeds later should not be lost. I'll register an OnLate callback after the transfer exists that calls a new Transfer->HttpsLate. That applies the twin to the planner under the dispatch lock and ignores an index beyond the source count. It traces only when the source's location really ended up secure, because a redirect may have moved the source in the meantime. I still need to check that THttpsFirst stops its threads or drops the callback before Transfer goes away, since the lambda captures this. I prefer this to simply trimming TryHttpsFirst's timeout: a shorter timeout would throw away good late answers.

For the folder check, I'll first look whether anything is there to judge: any "*.part.state" in Folder, or Target plus ".done". The check is a FindFirstFileW probe, which is cheap next to ReadFolderFacts. Only if one exists do I call FolderIsOurs and RemoveStalePartials. Otherwise the seal gets false for the folder flag, which costs nothing because there is no older file for that flag to vouch for. Cleaning stale partials is also skipped then, which is right, since there is no state file to clean. The pattern relies on Folder ending in a backslash, which WithBackslash probably already ensures.

At the end, the old comment chose not to flush before the rename, to avoid waiting for the disk. That leaves a window where a power cut keeps the rename but loses earlier blocks. I'll call Checkpoint->Record() after Stop so the state, now recorded as whole, is durable before the file gets its name. To keep that flush short, the recorder elsewhere records sooner once StepBytes have arrived, and the hash is fed as bytes are written via Transfer->HashAsWritten, so neither lags far behind. Probe files left by a cut get swept the same way elsewhere.

In ConfirmFinished, I'll call RemoveStateWithoutPartial(PartPath) before finishing. It deletes the ".state" file only when the partial itself is missing, so a real resumable partial is never touched. I'll also add a "task finished" trace where the phase becomes StateFinished.

Tests should check several things. The first request must not wait longer than the head start when a probe hangs. A twin that arrives late must switch its source to https unless a redirect intervened. A folder with no leftover files must never trigger the ownership lookup or the stale cleanup. A folder with an old state file must still get both. The record must be written before the rename. Confirming a finished file must remove an orphaned state file but leave one whose partial still exists.